Today the scaled demo database holds types, templates, accounts and cost charges, but no sample bills. That makes it useless for exercising bill-based work at realistic size. At scale N it should also hold about 1,000 N sample bills, shared evenly across the bill types. Each bill should carry what its type's templates read, and its cost charges should be drawn from the mapped ones. The same scale must still give the same database.

The scaled shape today counts 200 N types, 5,000 N templates, 10,000 N accounts and 1,000 N cost charges, half of them mapped. The generator runs through accounts, templates and charges, then stops. Nothing fills bills, so anything that reads bills against templates has nothing to work on at scale. I'll give ScaledShape a bills count of 1,000 N. In the generator I'll add a bill step after AddCharges. It reads the demo bill shapes and splits the count evenly across the bill types. Contracts become items of their own that the other bills point at. Each bill's cost charge comes from the mapped ones, so its templates actually resolve.

Edge cases: if no bill shapes exist or the count is zero, the step does nothing. The output has to stay deterministic, so every new read but SummaryUnits uses an ORDER BY. At scale, per-account lookups get slow, so I'm adding batched account and item-class lookups that take IN lists in slices. I'm also adding a TemplateIdsByNumber helper, since template numbers need not be unique. The header comment must describe the bills. Tests should check the bill count per scale, the even split across bill types, and that two runs at the same scale give identical bills.